Recolouring an image from its kept samples, whether by a shader or by the count rule, should use the colour table that image carries, not one the caller supplies. If the image is replaced while it is being recoloured, the replacement must keep its own colours, even when it has the same dimensions.

Today RecolourImage takes a whole ColourRule from the caller, colour table included, and applies it to each computed pixel when there is no shader. The caller may hold a table that does not match the image's own colours. Replacement is detected only by comparing buffer width and height, so a new image of the same size is overwritten, row by row, with the old colouring. I pass only the parts of the count rule: monochrome, modulation and iterations. The function then builds the ColourRule under the image's lock, using image.colours. This keeps the table tied to the image. I also record image.serial at the start and stop when it changes, which catches a same-size replacement.

Callers, probably the generator's Recolour path, must now pass just those three fields. The image also needs to keep a serial and a colour table, and the code that replaces an image has to bump the serial; that still needs a look. Tests should check three things. Count recolouring uses the image's table. A same-size image swapped in partway through is left untouched. Pixels with a zero count keep the background.